The preview panel gives too little feedback. No text shows the current time or the clip length, so the seek bar is the only clue to position. When the row being previewed is removed, or the whole list is cleared, the last picture stays on screen even though its file is gone, and a snapshot taken then still saves it. A snapshot that saves gives no visible sign of where the file went. The panel should show an "hh:mm:ss / hh:mm:ss" position read-out. Removing or clearing should blank the picture and the time, and snapshots should report their saved path in the status bar.

Today btnRemoveClick and btnClearClick both call PlayerStop and set bsSkinSlider1 back to 0. Nothing else in the preview changes. The video surface keeps its last frame, and FDuration keeps the old clip's length. bsSkinButton22Click takes its picture from what is shown, so a snapshot after a remove still writes a frame of a file that is no longer in the list. There is also no text read-out of time. FFPlayerFileOpen and FFPlayerPosition only move the slider. A successful snapshot only records FLastSnapshot, and a failed one only goes to the log.

Both handlers repeat the same stop-and-zero pair, and each would need the same new steps. So I am folding them into one member, ResetPreview. It calls PlayerStop, clears the VideoSurface, sets FDuration to 0, zeroes the slider and clears the time label. I clear the surface only after the player has stopped, so no late frame can paint the old picture back. With the surface empty, the snapshot has nothing to save, and LastSnapshotFile should stay empty. Patching each handler separately would be the obvious alternative, but the two copies would drift apart. A black empty surface looks broken, so I also have paintEvent draw a faint frame with a play sign when there is no image.

For the read-out I add a right-aligned QLabel, lblPreviewTime, under the slider. That means nudging the slider and the button row to make room. The formatting belongs in a pure helper, PreviewTimeText, next to SeekBarPosition and SeekBarTarget, so it can be tested without a player. Its edge cases: a negative position shows as zero; a position past the end is clamped to the duration; hours do not wrap at 24; and an unknown duration (0) shows as "--:--:--". FFPlayerFileOpen sets the label to zero over the duration. FFPlayerPosition updates it only while the bar is not held and the PTS is non-negative. While the user drags, a valueChanged handler shows the target time from SeekBarTarget instead, so the label previews where the release will seek. That handler must return early when the bar is "UP" or FDuration is not positive. Otherwise programmatic setValue calls, including ResetPreview's own, would write text back after the label was cleared.

For snapshots, success shows a status bar message with the file path for 10 seconds. Failure keeps the log entry and also shows a message, because a log line alone is easy to miss.

The panel test file needs QLabel and QStatusBar includes. The pure tests pin down the formatter, covering a normal minutes case, a zero start, truncation just under two seconds, negative and overshooting positions, a duration past 24 hours, and a zero duration.

In the panel tests, opening a 2 s clip should show "00:00:00 / 00:00:02". After Play, the label should reach "00:00:01 / 00:00:02". A new test loops over remove and clear. Each time it checks for psStop, a null picture, an empty label and the slider at 0. It then checks that a snapshot leaves LastSnapshotFile empty, and it resets the form between passes. The JPEG snapshot test should also check that the status bar message contains the saved path.